The crowd limit used when judging an imported game result copies the attendance rule by hand: a local constant of 25 with a comment pointing at the attendance code. The import judge and the attendance rules should agree on the most a park can draw from a single source, so the two can't drift apart.

Today JudgedGame clamps the park's capacity and passes capacity plus kMostCrowdAboveCapacity (25) to DerivedTeamsProblem as the most crowd a regular-season game may report. That 25 is only justified by a comment saying it matches the crowd's draw in the attendance code. If that rule changes, imports would wrongly refuse real crowds or accept impossible ones. Another table elsewhere uses a flat 1,000,000 as its crowd cap, with no tie to parks at all. I'd rather have game/Attendance.h expose the bound itself, RegularSeasonCrowds(capacity), and drop the local constant. That keeps the rule next to the code that draws crowds.

The other table's cap then becomes RegularSeasonCrowds(kMaxParkCapacity).Most. That is no longer a constexpr, so it turns into a plain const. The value passed here is the clamped capacity, so a zero or oversized capacity still gets a sane bound. A test should check that a crowd exactly at the most a park can draw is accepted and one above it is refused. It should also check that the most for kMaxParkCapacity matches what a full park can draw.